The command-line converter plans and runs station conversions through its own batch layer. The window takes a different route, so the two front ends can drift apart in how they plan, report progress and collect failures. The source tree is also being regrouped, with discovery, file formats and the run engine moving into their own areas. The converter should use the same planning and running path as the rest of the program. What users see must not change: written yearly files printed per station, the progress line on a terminal, missing-month and unmerged warnings, the failure summary and the exit code.

Today `Convert` builds a `BatchRequest`, calls `PlanStations`, then `ConvertStations` with a struct of two lambdas. `stationDone` prints each written path and flushes. `progress` forwards to a local `Progress` object that redraws one stderr line when stderr is a terminal. The result is a vector of `StationFailure` holding an index and a message. The per-plan summary reaches into `plan.run`: it counts years from `plan.run.runs.size()` and lists unmerged files through `YearlyFilesReplacedUnmerged(plan.run)`. The includes still point at the old `convert/` headers for discovery and the quality and yearly file formats.

I want the converter on the shared engine instead. That means `ConversionRequest` and `PlanConversion` for planning, and `RunConversion` for running, which takes an observer and returns a `ConversionOutcome`. The plan now carries `runs` and `replacedUnmerged` directly, so the summary loop reads those fields and no longer digs into a nested run. The request fields I set (stations, allStations, the coordinates, the latitude table pointer) keep the same shape, and the `RequestError` handling that maps coordinate errors back to `--lat` stays as it is. The latitude table reader now comes from its own header, and discovery and the file formats move to `discovery/` and `formats/`. The other front ends get the same include moves.

For the callbacks I write a small `PrintingObserver` subclass of `ConversionObserver`. Its `StationDone` prints `result.written` and flushes, and its `Progress` forwards to the progress line. I could instead adapt lambdas into an observer, but the engine's contract is a virtual interface, and a named class that owns the progress line keeps construction and teardown together. The observer has a member function called `Progress`. A class named `Progress` would collide with it inside the subclass, so I rename the helper to `ProgressLine`. Its behaviour stays the same, including the trailing newline in the destructor. The observer lives in an inner scope, so that newline is written before any failure text reaches stderr, just as before.

Failures now live per station: `outcome.stations[s].failure` is an optional message, and `outcome.Failures()` counts the ones that are set. With zero failures the function returns 0. With a single plan, any failure must be the first station's, so dereferencing `outcome.stations.front().failure` is sound. With several plans I walk the plans in index order and print only the stations whose failure is set. That relies on `outcome.stations` lining up index for index with `plans`, which I should confirm in the engine. The count in the header line comes from `Failures()`, not from a vector size. The exit code stays `EXIT_CONVERSION_ERROR`.

Edge cases are the run with no failures and a lone station that fails. There is also the mixed case, where some stations write files and others fail. Their written paths must still reach stdout, in station order, as the observer's comment says the engine delivers them. An empty `written` list should print nothing for that station. Whether the engine calls `StationDone` for failed stations too probably does not matter here, since the observer only prints paths.

A test should run a multi-station conversion where one station fails. It should check that stdout lists every written yearly file grouped by station in order, and that stderr has the header with the correct count over the plan total. It should also check one failure line per failing station, named by `StationName`, and the conversion error exit code. A single-station failure should print only the bare message. The year count fed to the progress line should equal the sum of `runs` across plans.